The FFT benchmark currently prints only the best time for each transform (2^16, 2^20, 3^12, 10^6, 10,007 points, and the 1024 by 1024 2-D case). It compares that against the numpy/scipy reference figure. A single best run hides noise and tail behaviour, so one lucky or unlucky rep can make a comparison look better or worse than it really is. I want each transform line to show both the best and the median time. Each should be compared with the reference's own best and median when the reference script supplies them, so the ratios reflect typical runs as well as peak ones.

Right now each FFT case is timed with bench::best_seconds over `reps` runs. The result goes to `report`, which prints our time, the reference time looked up by the case key (for example "65536" or "1024x1024"), and a ratio. The lyap and care timings further down use the same path. The reference values arrive as key=seconds words on the command line, parsed by `reference`, which returns 0.0 when a key is missing.

I want a spread rather than a single number. I'll have the transforms call a spread-returning timer, bench::spread_seconds, which yields a bench::Spread with `best` and `median` fields. That timer and type live in the shared bench helper and still need to be added or checked there. Then I'll print through a new reporter that puts the best and median side by side. Each value gets its own optional reference and ratio, shown only when the reference value is positive. That keeps the existing "missing key means 0, skip the ratio" convention. The median reference is looked up under the case key with "@median" appended. The reference script and bench/fft_builtins.sh must therefore emit matching words, for example "65536@median=...". That side needs updating too, or the median ratios silently disappear.

I'm leaving `report` and the lyap/care timing unchanged, since the request is about the transforms. The header comment should say the transforms report best and median. One edge case: if `reps` is even, the median definition (middle element or average) is set by the helper, and the Python side should use the same rule for the comparison to be fair. To check this, I'd run with and without the @median words and confirm the ratio appears only when its reference is present, and that the best figures still agree with the previous best_seconds output.